The verbs' text module does not build on Windows. It includes langinfo.h and uses nl_langinfo(CODESET) to learn whether the environment speaks UTF-8 or code page 850, and Windows has neither. The program is being ported to Windows, so the verbs still need to pick the right character set there. A user who sets the usual locale variables should get the same choice as on POSIX.

Today verb_charset calls setlocale(LC_CTYPE, "") and asks nl_langinfo(CODESET) for the codeset name. If is_utf8_name accepts that name it returns kUtf8. Otherwise, or if setlocale fails, it returns kCp850. On Windows langinfo.h does not exist. Windows locale names from setlocale look like "Spanish_Spain.1252", so the POSIX path would not carry over even if it compiled. Windows has no locale variables of its own, so I read LC_ALL, LC_CTYPE and LANG myself, in that order, and take the first one that is set and not empty. From its value I take the part after the dot and cut it at any '@' modifier, then pass it to terminal::is_utf8_name. A value with no dot means kCp850. If none of the variables is set, GetACP() == CP_UTF8 decides. The POSIX branch stays exactly as it is.

The include of langinfo.h moves under the non-Windows branch, and windows.h, cstdlib, cstring and string_view come in for the new branch. Elsewhere, terminal's locale_is_utf8 gets a Windows answer too, and file_io and console need their own Windows paths. A test should pin down a few cases: LANG=es_ES.UTF-8 gives UTF-8, a value with "@euro" after the charset is still read correctly, an empty LC_ALL falls through to the next variable, and a dotless value gives kCp850.